A borderless table that sits close to the top or bottom edge of a page loses figures to the header or footer. In the Excel export, the row right under the table's header comes out with its middle figure missing, so that sheet cannot be checked as one clean grid. Text near a page edge should count as a running header or footer only when it stands apart from the body. A table near the edge must keep every cell, while real running headers and page numbers in the margins must still be found.

Today the page analysis seems to decide what is running text mostly from where a line sits on the page. The Excel test admits it: for the borderless table, the row directly under the header is left out of its checks because "the engine still takes its middle figure out of the table". A short figure such as "120" near the top edge probably looks like a page number to a rule that only checks position. So a table that starts high on the page, or ends low, is broken apart, and its cells land in `layout.header` or `layout.footer`.

The useful signal is separation. A running header like "Annual report" at baseline 40, over a table starting at 100, has clear space below it. A page number "7" at 95 sits far above a table at 300, and so does "Page 7" at 815 below it. Table rows, by contrast, are packed 16 points apart, so the lines near the edge are plainly part of the body. I want margin classification to require that gap from the body. I would rather not shrink the margin band: a table whose first baseline is 60 would still fall inside any sensible band, and the page numbers at 95 and 815 have to keep being caught. Treating digit-only lines as body is also wrong, because "7" must stay a header. Where exactly the margin rule lives in the analysis still needs a look before I change it.

The edge cases go into one table-driven test. It has a table right under the top edge at 60, and the same table a line lower at 84. It has a small table at 770 whose last row reaches close to the bottom, with a caption at 730 above it that must be neither header nor footer. It has a real running header over a table, and page numbers in both margins around a table in mid-page. For each case the test checks the exact header and footer texts. It then finds the `[table]` block and checks that it is 4 by 3 with every cell text in place, so a single lost figure fails the test.

The Excel export test for the third sheet should then stop working around the gap. It can compare the whole cell map against one expected grid from A1 to C4, with the typed numbers and formats, including B2 = 120 and C2 = 1440 with "#,##0.00". That pins down the row it used to skip.